The extension only builds against a C++ runtime whose ABI header provides a named type for the forced unwind that pthread_exit starts. It should build without that header, while a thread that CPython ends mid-call still parks until the process exits instead of unwinding frames without the interpreter lock.

Today run_guarded catches abi::__forced_unwind by name, from cxxabi.h, and calls wait_for_exit so no destructor above runs without the lock. That ties the code to a runtime that exposes that type, probably libstdc++. The forced unwind carries no C++ exception object, so inside a catch (...) std::current_exception() is null. That gives a portable test, thread_is_ending(), which I share with the other call sites in the stream and GIL code. I drop the include and the typed handler. In the final catch (...) I first check thread_is_ending() and park; otherwise I keep raising "unknown internal error".

The typed handlers ahead of it (Panic, AllocationFailure, std::exception) cannot match an unwind that has no object, so ordering them first should be harmless. Still, I want to confirm that each handler only reads the object it catches and that nothing there can throw. Since run_guarded is noexcept and swallows everything, no rethrow is needed here, unlike in_python. Tests should pin two things. A thread ended by finalization during a guarded call must block rather than raise. A thrown non-std value must still surface as the unknown-error panic.